The spectrum snoop window shows each channel's peak and average readings, but there is no way to save them. A user who wants a sweep on record has to copy figures by hand. Snoop needs a log toggle that writes one CSV row per completed channel dwell, the way the site survey and link test windows are gaining one.

Right now CSnoopDlg holds per-channel SpectrumSample data in samples_. Tick finishes a dwell, and when it completed it invalidates the graph. Nothing persists that data. The site survey and directed link dialogs are each getting a shell::LogSwitch member with a Log() accessor, so I'll use the same shared switch here instead of writing file handling inside the dialog. That way the toggle button, the file and the header row behave the same in all three tools. The header declares a const Log() accessor and a log_ member after ending_, so it needs to include shell/LogSwitch.h.

In the source file, the constructor builds log_ with IDC_SNOOP_LOG, "snoop.csv" and the columns channel, frequency GHz, peak, average and readings. Tick writes a row only for a completed dwell and only while IsOn() holds, so a dwell cut short writes nothing. OnCommand toggles the log, and OnDestroy closes it. A test should check that Log() is off by default and that a cut-short dwell writes no row.